Audio readers still expose two ways to pull samples: the legacy 16-bit Read(left, right) call and the newer ReadBlock. The AU reader is one of them. Its public Read only covers mono and stereo at 16 bits, while ReadBlock is what delivers every kept channel at the source's depth. Keeping both as public entry points duplicates behaviour and invites callers onto the narrower path. The reader should offer ReadBlock as its only way to read. Mono and stereo sources of 16 bits or fewer should still come out as 16-bit blocks, with the same end-of-data and failed-read semantics.

Right now CAuReader overrides Read(int16_t* left, int16_t* right). It gives up to kBlockFrames frames and writes `right` only when there are 2 output channels. ReadBlock sits alongside it and covers every channel up to kMaxKeptChannels in the default layout: 24- and 32-bit integers and floats come at their depth, and the other encodings come as the 16-bit samples Read gives. The same split exists in the AMR, Ogg Vorbis, libsndfile and AIFF readers, and those are being moved off Read together. So I do the AU reader the same way they do, for consistency.

I keep the existing 16-bit unpacking, because it is the faster path. I make it a private DecodeInt16 with the same contract as before. The header also gains a CInt16Planes pcm16_ member. In the AIFF reader, ReadBlock's narrow branch hands a lambda calling DecodeInt16 to pcm16_.Decode, together with whether output is stereo. I expect to follow that pattern in the AU implementation too, in place of falling back to CAudioReader::ReadBlock.

The header comments need rewording. ReadBlock's comment now has to carry the "up to kBlockFrames frames" and "0 at the end of the data or after a failed read" promises that used to sit on Read. The buffer comment should say the buffer serves every block. The implementation file has to rename Read and route the narrow case through pcm16_, and anything that still calls Read on this reader needs a look. A test should check four things. Mono and stereo 16-bit AU files should give the same samples through ReadBlock as before. `right` should stay untouched for mono. ADPCM sources, which report 16 bits from GetSourceBits, should still decode correctly. The end of the data should return 0.